Scripts get their command-line arguments from a private splitter that treats backslashes and quotes differently from the shell's documented splitting rules. Runs of backslashes before a quote, and "" inside a quoted part, come out wrong. Scripts should see the same arguments the shell parser produces.

Today ScriptServices::CommandLine runs GetCommandLineA through a local CommandLineWords. That helper splits on blanks and tabs, toggles quoting at each double quote, and turns every backslash-quote pair into a literal quote. Any other backslash is kept. So 2n backslashes before a quote do not halve and then open or close a quoted part, and "" inside quotes is not a single quote. It also treats the program name like any other word, although that word should end only at a blank or tab outside quotes and keep its backslashes. Even though word 0 is thrown away, a wrong end point for it would shift the words after it.

I would rather reuse winplat::shell::splitCommandLine than patch the helper and keep two parsers. The script services code should not have to include the shell header just for this. So I am moving the declaration and its comment into winplat/command_line.h, and the shell header includes that, so existing callers still compile. I still need to check where the definition lives, whether its source includes the new header, and whether the build files need a change. Tests should pin down backslash runs before quotes, "" inside a quoted part, an empty quoted argument, a line that ends inside quotes, and a quoted program path.